The new command-line client has to print keys as base64 text that the daemon decodes, for example from `keygen`. The client library has no encoder for this. The only one is a private copy in the test code. Client, tests and daemon should all agree on one standard padded encoding.

Today the test helper `base64_encode` does its own encoding. It shifts each byte into an `unsigned` accumulator, emits 6-bit groups from a `base64_alphabet` table, encodes any leftover bits, and pads with '=' to a multiple of four. The client library only offers request and reply calls. The new client binary would need a third copy. I'd rather put one encoder in the client library and have the test helper forward to it, so both sides produce the same text. I'll take a raw pointer and length rather than a `std::string`, so callers with plain byte buffers don't need a copy. I'll keep the alphabet local to the function. I'll also mask the accumulator to 24 bits, since only the low bits are ever read and the value should not keep growing.

The header needs the declaration, with a note that the output is standard base64 with '=' padding that the daemon's decoder reads back. The test file needs to include the client header. The test code's `base64_alphabet` may still be used elsewhere, probably by a decoder, so that needs a look before it goes. For edge cases, zero bytes should give an empty string. One byte gives two characters plus "==", and two bytes give three characters plus "=". Tests should check known vectors at lengths 0 through 3 and longer, and a round trip through the daemon's decoder for random 20-byte keys.